Detail lines on item cards, such as weapon class, hands and stat bonuses, misbehave in two ways. When a narrow card wraps one, the next line can start with the " · " separator. Bonuses like "STR +5" also lose the sign's position in right-to-left languages such as Arabic, Hebrew and Farsi. Every such line in the game should keep each separator with the item before it and place signs correctly for the reader's script.

In this file, wornMetaLine joins the weapon class, the hand label and the bonus text with a literal "  ·  " made of ordinary spaces. The line-breaker is free to break at the space before the dot, so a wrapped line can begin with "·". Both wornMetaLine and comparisonChips also build their signs by hand, writing "+" when the value is positive and then num(v). That carries no direction mark, so in a right-to-left line the plus drifts away from its number. Meanwhile the shop's equipInfo keeps its own kInfoSep, and bonusLine has a private signedWhole. The same thing is written several ways.

I want one shared pair of separators in game_ui.h. kSeparator and kWideSeparator use a no-break space before the dot, which ties the dot to the item before it. I also want one shared signedNum that adds i18n::signMark before the "+" and lets negative numbers take their mark from formatWhole. Here both separators become kWideSeparator, and both sign sites become signedNum. That also corrects a value below 0 that rounds to zero: it now shows "+0". The ad hoc "+" sites for gold, runes and XP, the licence line and the shop info should switch over at the same time. A test should go through many scripts, including ar, he, fa, ja and th, and many widths. It should wrap real shop and treasure detail lines and assert that no wrapped line starts with a separator.